The grid's row functions (RowSum, RowAvg, RowMin, RowMax) are written as one-line definitions, unlike the rest of the code, and the project's formatter wants to rewrite them. The whole tree should pass the formatter unchanged, so that style noise stays out of real changes. Their behaviour must stay exactly as it is.

Each of the four row functions is one long line that builds the cells with rowCells(*this, ARow, FromCol, ToCol) and hands them to cellsSum, cellsAvg, cellsMin or cellsMax. The code is correct. The problem is layout: the project's formatter probably does not allow function bodies on the same line as the signature, and these lines are long. Other files have the same kind of drift, such as long lambdas, initializer lists wrapped differently from the formatter, include order and a class section whose indentation the formatter rewrites. So I am doing this as one formatting pass over the tree, not as a hand edit of a single file.

I give each function a normal brace body with the single return statement. I do not fold the four into a shared helper or a macro. Either would change more than layout, and I want nothing here that needs review for logic. Argument order, the FromCol/ToCol bounds and the return types all stay the same. No test targets this pass. The existing tests should still pass, and running the formatter again should produce no further edits.